The test helpers for building Parvex clips, and the tests that use them, call their clip description parameter and locals plain `spec`. That name is generic enough to shadow or collide with other names in the test sources, and it reads as ambiguous next to other "spec" concepts. I want every function parameter and local that holds a `ClipSpec` in these helpers and tests to carry one distinct, descriptive name. Behaviour must stay exactly the same: same media loading, audio layout, sample counts and written clips. Only naming and readability change, so the suite builds without name trouble.

Today the helper header passes a `ClipSpec` named `spec` to every free function: `LoadMedia`, `FieldsPerPicture`, `BytesPerChannelField`, `SampleCount`, `FieldAudio` and `FieldSamples`. The `ClipWriter` constructor takes a `spec` too and stores it in `_spec`. The tests that use these helpers do the same. The video reader tests bind `const ClipSpec& spec = GetParam()`. The audio reader test, the growing-clip thread test and the detection tests build or borrow a `spec` and hand it to the helpers. The logic is simple. Media is either cut into fixed `nFrameBytes` frames or split at JPEG start-of-image markers. Fields per picture are 2 for video formats 4, 8 and 9, and 1 otherwise. Standards 3 and 6 mean 960 samples and 2944-byte channel chunks; other standards mean 800 + field % 2 samples and 2432-byte chunks.

The problem is the name, not the behaviour. `spec` is short and generic. In test files that pull in testing framework headers and several helper namespaces, such a name can shadow or clash with something else in scope. It also becomes hard to tell at a glance which "spec" a line means. Probably a shadowing warning or a pending addition started this, but the cure is the same either way: give the clip description one clear name everywhere.

I'll use `clipSpec` throughout. I'll keep the member `_spec` in `ClipWriter` as it is. It already has a prefix that sets it apart, and renaming it would widen the change for no gain. The other option is to rename only the one spot that clashes. I'm rejecting that because it would leave the helpers and tests naming the same thing two ways. A uniform rename is mechanical and easy to review.

The rename has to be complete and exact. Every use inside a function body must follow its parameter. Otherwise a leftover `spec` either fails to compile or, worse, quietly binds to some other `spec` still in scope. That second risk is the reason to sweep every body carefully. In `ClipWriter`, the constructor's initialiser list must pass `clipSpec` both to `_spec` and to `LoadMedia`. The comment above `WriteAll` that mentions the spec's picture count should follow the new name so it doesn't point at a name that no longer exists. In the growing-clip test, the brace initialiser for the local `ClipSpec` gets longer, so the formatter will wrap it across two lines. That is cosmetic only.

Beyond the helper header, the callers have to change too. These are the video reader tests (`FieldSeconds` and the two parameterised tests), the audio reader test, the growing-clip thread test, and the detection tests that build a `ClipSpec` and call `FieldAudio` or construct a `ClipWriter`. Other test files may also name a `ClipSpec` `spec`. I still need to search the whole test tree for that so the naming ends up consistent. There may also be uses of `spec` I don't expect that aren't `ClipSpec` at all; those I leave alone.

For testing, nothing new is needed, because the change must not alter behaviour. What matters is that the full suite still compiles and that the existing tests still pass with the same expectations. That includes the forward and backward picture walks, the field and time seeks, the audio block checks, the growing-clip readers and the DVCPRO detection. Their pass/fail results are what show the rename was complete and didn't rebind anything by mistake.